Braceless-body detection and block-opening checks misread code page 932 source. A two-byte character whose second byte has the value of "{" is taken as an opening brace, so a header ending in such a character looks like it opens a block. These checks should treat whole characters only.

In braceless_headers, no_brace_from asks start.find('{', from) whether a brace follows the header. opens_block asks whether the trimmed text ends in '{'. Both work on raw bytes. In code page 932 the second byte of a two-byte character can be 0x7B, as in ボ (0x83 0x7B). So a string or comment holding such a character hides a braceless body, and a line ending in one is taken to open a block. The shared text helpers now offer find_character, which steps from a character start over whole characters. at_character_start also counts a lone first byte as one character.

I switch no_brace_from to find_character with the same start position. The `from` it gets is probably a character start, since pos is reached by scanning from the line start, but that still needs a look. For opens_block, trim_right only strips white space, so the final byte can still be a second byte. Here I keep the back() test and add at_character_start(text, text.size() - 1) instead of searching the whole line.

Tests should cover both false positives: a header holding ボ followed by a real braceless body, and a line ending in ボ. The shared sign-like test characters fit these cases.